Three rough edges in the command line need smoothing.

First, a bad `--frame` or `--gallery-times` list is echoed back whole in the error message, so a mistyped list of thousands of times floods the terminal.

Second, `--bench` accepts `--json` and `--plot` naming the same file, including spellings like `x` and `./x` or a link and its target. One output then silently overwrites the other, and that should be refused up front.

Third, exporting a `%d.png` sequence over an older, longer one leaves stale frames after the new last frame. Users want an opt-in `--replace-sequence` flag that removes them.

Today both `--frame` and `--gallery-times` hand their value to `splitTimes`. On failure they build an error that quotes the raw value between quotes. That is fine for a short typo. But these options exist to take long comma lists, and a list of thousands of entries turns one diagnostic into pages of noise. I will add a small `echoed` helper. It returns the value unchanged up to `kShown` (60) characters. Past that, it returns the first 60 characters, an ellipsis and the total length in characters, so the user still sees where the text starts and how big it was. Both messages go through it. I am not truncating the value itself, only what is printed.

For bench, the parser accepts `--json` and `--plot` independently, and nothing compares them. Comparing the raw strings is not enough, because `x` and `./x`, or a symlink and its target, reach the same file. I will use `std::filesystem::weakly_canonical`. I choose it over `canonical` because the outputs usually do not exist yet, and the weak form resolves the existing prefix and normalises the rest. If either call reports an error through the `error_code`, I fall back to plain string equality rather than refusing or throwing. The check runs only when the mode is Bench and both paths are non-empty, after the per-argument loop. That way it sees the final values no matter which order the flags came in. The message names the JSON path and says one file would overwrite the other.

The sequence problem is that an export into a `%d.png` pattern writes frames 0..N and leaves any higher-numbered frames from an earlier, longer run in place. A folder like that then plays or encodes as a mix of two exports. Deleting files the user did not ask us to touch is risky to do by default, so I am making it opt-in.

The flag is `--replace-sequence`, and I am adding it to `modeOptions` with only `RunMode::Export` allowed. Presumably the existing mode-option check then rejects it with other modes, as it does for `--pillarbox`. It sets a new `replaceSequence` field on `CommandLine`, and the usage text gets two lines under the export examples.

`ExportRequest` is gaining a matching `replaceSequence` field. Its comment says the extra frames are removed with the install, and otherwise one line names them. The copy from `CommandLine` into the request and the actual removal live elsewhere and still need a look. Because the option is opt-in, a plain export still leaves the older frames alone. Even so, the output check and the install step must agree on how many frames the new run writes, so the wrong files are never removed.

Tests should pin down the following:
- A `--frame` value over 60 characters produces an error containing exactly its first 60 characters plus "... (N characters)".
- A short value is still quoted whole.
- `--json out --plot ./out` is refused in bench mode, as is a symlink pointing at the other name.
- Distinct names pass.
- `--replace-sequence` sets the field in export mode and is rejected in other modes.
- Omitting it leaves the field false.